The saved-test evaluation report (the JSON built for a transformer's current test) only carries the totals, Dornenburg, Rogers and gas-ratio results. The desktop screen now also shows the IEEE C57.104-2019 gas levels beside the light and has Duval triangle and pentagon windows. The report says nothing about any of these, so anyone reading it gets a different picture from the screen. The report should include the IEEE level status, taking into account how old the transformer was at the test, and the Duval triangle and pentagon zones with their coordinates. Where none applies, these should be null.

Today `evaluarEnsayoGuardado` checks that the transformer exists by selecting a constant 1 from `Trafoge`. It then reads the newest matching row from `Ensayos` and hands that row to `informeEvaluacion`. That function builds an `EnsayoEnPantalla` from the row, runs `evaluarEnsayo` together with the gas-ratio method, and returns totals, `dornenburg`, `rogers` and `relacion_gases`. Nothing in that path knows the transformer's age. The IEEE levels need that age, because the typical values depend on it. The Duval methods are never called.

The IEEE result already comes out of `evaluarEnsayo` as `ev.niveles`, as long as the `EnsayoEnPantalla` carries an `edad`. So the missing input is the manufacturing year. I will change the existence query to select `"AÑO"` instead of 1, so one statement still both checks that the transformer exists and gives me the year. I read it with `value(0)` only after `step()` has reported a row. Then I thread it through as a `QVariant` into `informeEvaluacion` and on into `ensayoEnPantalla`. There `ieee::edadAlEnsayo(anio, fecha)` fills `e.edad`. I keep it a `QVariant` rather than an int, because the column may be empty or odd. That way the age helper decides what an unknown year means, and the report doesn't guess. The desktop page does the same from its record view, and the batch run passes the year into `TrafoADiagnosticar`. So all three paths should agree on the age.

For serialisation I add a small `niveles` helper. It writes the overall `estado`, an object of per-gas status keyed by `ieee::formula(gas)`, the `columna()` used, and `edad`. `edad` is a number, or null when the optional is empty. When there is no test, `ev` keeps its default-constructed niveles. The `estado` is then presumably 0, the same "nothing measured" case the page shows as "IEEE: -". I should confirm that the default really yields that rather than garbage.

The Duval figures get two helpers, one for the triangle and one for the pentagon. They only call `duval::triangulo`/`duval::pentagono` when `hayEnsayo` is set and the gas group was actually tested (`e.gas` set and true). Those calls return an optional, presumably empty when the needed gases are missing. In every "no result" case the zone and all coordinates go out as JSON null, not as zeros. A 0% point is a real location, so a zero would mislead a consumer. The triangle reports `zona` as `duval::codigo` together with the ch4/c2h4/c2h2 percentages. The pentagon reports `zona` and the centroid x/y. The page test expects zone codes like "T3" and an empty zone when the test has no dissolved-gas analysis. The JSON should mirror both.

The signatures of `ensayoEnPantalla` and `informeEvaluacion` gain an `anio` parameter. So every other caller in the project needs a look, to pass the year or a null `QVariant`. The source file also has to include `Duval.h`. Nothing else in the existing keys changes, so existing consumers of the report keep working with three extra fields.

Tests should pin down several things. The report carries `ieee`, `duval_triangulo` and `duval_pentagono`. A transformer with high hydrogen and methane reports IEEE status 3. A test without a tested gas group, or a transformer without a current test, gives null Duval zones and coordinates. `edad` is null when the year is missing and a number when it is set. And the report's IEEE status matches what the screen shows for the same row, which proves the year really flows from `Trafoge` into the evaluation.